The message abstraction can only ask plain confirmation questions. Every button box looks like a neutral confirmation, and the choices are limited to OK/Cancel, Yes/No and Yes/No/Cancel. Some callers need a different kind of box: a delete question that looks like a warning, or an error that lets the user cancel or skip ("Ignore") and carry on. The test double should also record what kind of box was shown, so tests can check it.

Right now `Meldingen::bevestiging` takes only the text and a `Knoppen` value. The recording implementation always stores the entry as `Soort::Bevestiging`, so a test cannot tell a warning-style question from an ordinary one. There is also no way to offer Cancel/Ignore. An error box that lets the user skip a step cannot be expressed, and no answer value means "ignore". I'll add `CancelIgnore` to `Knoppen` and `Ignore` to `Antwoord`. I'll also give `bevestiging` a trailing `Soort` parameter that defaults to `Soort::Bevestiging`, so existing callers and `bevestigd` stay unchanged. I prefer this to a separate method per look: `Soort` already exists and already names exactly these looks. The recorder then just appends the given `soort` instead of the hardcoded value.

Default arguments on virtuals bind to the static type. I'll give the override the same default so calls through either type behave alike. `bevestigd` counts only OK and Yes as confirmed, so `Ignore` comes back as not confirmed. Callers that offer Cancel/Ignore probably need to check for `Ignore` explicitly. The GUI implementation still needs a look: it has to map `CancelIgnore` to real buttons, pick the icon from `soort`, and return `Ignore`. Any other subclasses must take the new signature. Tests should pin down three things: the recorded kind for a default call and for an explicit `Soort::Fout`, a queued `Ignore` answer being returned, and `bevestigd` treating `Ignore` as false.